The window's captions, messages and dialog texts are hard-coded Japanese strings, so the game cannot be shown in any other language. Every user-visible text should be translatable. The Japanese wording should stay the single spelling, and the window should show the translation.

Today the view header hands the window its button captions as plain std::string. roundCommandCaption, paintLayerCaption and the fixed captions in viewOf ("開く", "コメント", "歩数トライ") are Japanese literals that go straight to the widgets. Message boxes are the same: they are built by concatenating strings, for example the corrupt-progress warning that splices in ProgressFileName and read.error. A translator can't look up strings assembled like that, and the window gets no context to look them up with. So I'm making ButtonView::caption and both caption functions return a Text built with NERILO_TEXT and a context such as "panel". The window then translates the caption when it shows it. Messages with variable parts become templates with %1 and %2 placeholders filled by arg, so the whole sentence is one translatable unit with its word order intact.

I'm keeping translation at display time, not translating inside viewOf. That keeps this header free of Qt, and nerilo-sim can still read the same captions. It probably compares or prints the Japanese source text, which still needs a look. Callers such as the Qt platform's messageBox, inputBox and fileDialog, prepareFolderOf, and the window code that sets button text all have to switch to Text. Any caller that concatenated captions probably breaks and needs checking. Tests should pin down that roundCommandCaption and paintLayerCaption still produce the same Japanese source text and context for each enum value. They should also check that arg substitutes in order, including an error message that itself contains a % sign.